When a font program stream (/FontFile, /FontFile2 or /FontFile3) has filters that fail to decode, we currently fall back to its raw bytes. Then we judge the program valid or parse it from data it was never meant to be read as. A program should be read only as its filters decode it. If decoding fails, it should count as not embedded. Other font streams should keep the raw-bytes fallback.

Right now `cached_font_stream` decodes through `decode_font_stream`. When the filters fail it falls back to the raw data, then caches the `FontBytes` per object id and adds their size to `total_decoded_stream_bytes`. Callers that read programs, such as `truetype_program` and `program_bytes` and the sfnt cmap lookup, use that same path. So a broken /FontFile2 can still parse as TrueType from raw bytes. I want the cache to remember whether the filters succeeded. Each entry will hold the bytes plus a `decoded` flag, filled from `read_font_stream`. A program-specific accessor can then return empty bytes when the flag is false, while `cached_font_stream` keeps returning the raw data.

Keeping one shared cache matters. A second cache for programs would decode the same object twice and count its size twice toward the total limit. With the flag, the raw bytes are counted once no matter which accessor asks first. The program accessor must not cache an empty string in place of the entry, or a later `cached_font_stream` call would lose the raw bytes. The tests should call both accessors on a broken stream in both orders. They should check that the program read gives "", the plain read gives "garbage", and the total grows only once. They should also check that a good stream gives the same shared pointer and that `cached_type1_program` sees an empty program. Every program call site has to switch to the new accessor.